Several lines in the file-handling commands (opening a data file, saving, save-as, enabling commands once a book is loaded) run well past the width the rest of the project is held to. They are hard to read in side-by-side review and on narrow editors, and they make formatter-clean diffs impossible because any touch reflows unrelated code. Bring this file in line with the project's formatting so a formatter pass leaves it unchanged, without altering any behaviour, message text or command set. The same cleanup is wanted across the other sources.

The logic in this file is already correct; the issue is layout. A few statements sit on one long line. The wire-state check in OpenDataFile puts its condition and the SetPrompt call together. sbSaveClick is a one-line body. The confirmation text built in AskBeforeDroppingLines is a long chain of concatenations. The overwrite check in SaveRunAs1Click is long, and so is the braced list of commands in EnableLoadedBookCommands. Each of these is wider than the formatter now allows. A formatter run would rewrite them, so the file is not stable under the project's style.

I'll let the formatter decide each break rather than hand-wrap to my taste, because the goal is a file it leaves alone. That gives a few patterns. The guarded SetPrompt call moves under its if without braces. sbSaveClick becomes a normal three-line function, while SaveRun1Click still fits on one line and stays that way. The confirmation string is split so the first operand stands alone and the literal pieces line up beneath it. The overwrite condition breaks after the `&&`. The command list moves below the range-for header. Shortening identifiers or extracting helpers just to fit the width would change more than layout, and that is not the point here.

The part that needs care is the message text. AskBeforeDroppingLines builds its prompt from names.PartlyLoaded, a literal, std::to_string(names.FirstLineLeftOut) and another literal. I have to keep each literal whole, including its leading and trailing spaces, so the dialog still reads exactly as before. The same applies to "Overwrite file " in SaveRunAs1Click. The early `return false` paths and the order of the `&&` operands must stay as they are, so the short-circuiting is unchanged. That ordering matters most for askedAlready: it has to be tested before std::filesystem::exists and before the ConfirmYesNo dialog.

This is not only about this file. The main window source, its headless UI test, the report header and the leveling-method tables need the same rewrapping. Their include blocks also need re-sorting: the test should include ui/main_window.h first, and the window source's ui/ includes should be in order. It makes sense to do every file at once, so the tree is consistent and future diffs only show real edits.

No new behavioural test is needed, since nothing observable should move. The existing tests should pass untouched. The main-window test is a good check because it compares menu texts and command enablement whose lists are being rewrapped. What would really pin this down is a formatter check in the build or CI that fails when any file would be rewritten. That probably still needs to be set up or confirmed. Without it, long lines like these will creep back in.